An archive passed to the program on its command line is not imported. Launching the program with an archive path should unpack it and open its installation, just as the import command does. This should happen only after the window's first activation has finished opening whatever it normally opens.

Today TFormMain offers ImportInstallation, which unpacks an archive into a chosen folder and opens it in a new workspace, asking for the archive when none is given. FormActivate does the start-up work. On a path I still need to re-read, it opens the demo installation when the settings remember no earlier opening (m_openedBefore is false). Nothing there knows about an archive from the command line. Calling ImportInstallation directly from main before the window is shown would start the folder dialog and open a workspace too early. The first activation would then open its own installations after it and probably mix up the tab order. So I only record the archive and act on it at the end of FormActivate.

I store the archive in a member, m_archiveAtStart, set through a small inline setter, ImportAtStart. FormActivate checks it last and clears it with std::exchange before importing, which needs <utility>. Clearing first means a later activation cannot import the same archive again. It also keeps a nested activation during the import dialog from starting the import a second time. An empty string means nothing to import. Otherwise an empty value would end up in ImportInstallation and make it ask for an archive.

The caller that reads the command line still has to be written or checked. A test should confirm three things: the archive is imported once, after the demo or remembered installations open; a second activation does nothing; and an empty argument triggers no dialog.